The address list dialog (Anschriften) lags behind what users now expect from the other lists. There is no way to narrow the list by typing, and its column widths are not remembered between sessions. There are no keyboard shortcuts for changing or deleting the selected entry. Once the list can be sorted by a header click or filtered, deleting an address also needs to leave a sensible neighbouring entry selected. The dialog should behave like the Datencenter and Konfiguration lists, so users get one consistent way of working across them.

Today AnschriftenDialog sets up its QTableView with gitterEinrichten without a name, so column widths are not kept under any name. The dialog has no filter field and no key handling for its Ändern and Löschen buttons. loeschen() takes the current model row and, after deleting, reads the key at model row zeile + 1, or zeile - 1 when zeile + 1 is not below the row count. That only works while view rows and model rows coincide. Now that gitterEinrichten puts a ListenFilter between model and view, sorting and filtering break that assumption. The "next" model row may then be somewhere else on screen, or filtered out entirely.

So I give the view an object name and pass a settings name, "Anschriften/liste", to gitterEinrichten. I wire listenTasten to m_aendern and m_loeschen, and place a filterFeld above the list, named so tests can find it. In loeschen I take the key from aktuelleAnschrift(). Before deleting, I ask nachbarSchluessel for the key of the row shown below, else above. That follows what the user sees rather than model indices, and it returns 0 when no neighbour exists. I compute the neighbour before the delete because afterwards the current row is gone. If n_id is 0 or less I still return early.

A test should cover deleting in a sorted or filtered list, and the selection should land on the visually adjacent row. Deleting the last shown row should select the one above, and deleting the only row should leave lesen(0). It should also check that typing in the filter narrows the rows and that the keys trigger change and delete.